The window title filter drops only C0/C1 controls, DEL, the line and paragraph separators and bidi marks. Zero-width and other invisible characters still reach the title, where they can hide inside it. The title should drop the same characters that terminal cells show as the placeholder, so one rule covers both places.

Right now IsDroppedFromTitle keeps its own list. It drops C0, DEL and C1, U+2028/2029, U+061C, U+200E/200F, U+202A–202E and U+2066–2069. It misses characters such as the soft hyphen, U+200B–200D, the U+2060 range outside the isolates, U+FEFF, the interlinear annotation characters and the tag block. I know these from the chooser's IsFormatControl list, which is going away. Those characters don't end the OSC string, but they can sit invisibly in a title. The cell code already has a classifier, IsControlOrInvisible, and the chooser's DisplayName is moving over to it. Having the title call that classifier too is better than growing yet another hand-written list that drifts from the others.

The function just forwards to the shared predicate, and the comment says cells and title share the rule. The TitleSequence header comment should name IsControlOrInvisible. Lone surrogates and the 200-byte limit are separate from this character test and should behave as before. I still need to check that the shared predicate covers everything the old list covered, especially C1 and the bidi isolates. Tests should pin that a zero-width space, U+FEFF and a tag character are stripped from the title, and that the old cases such as BEL, ESC and U+202E are still stripped.